A return reached inside a stretch of lines that runs in place, not as a call, should end the enclosing call. Local names there should resolve to that call. Today frames of both kinds look alike, so the wrong frame ends or answers.

Each FlowFrame holds the script id, the next position, the call line, the parameters the call saved, its named locals and any open repeat loops. Nothing tells a real call apart from lines run in place. Probably both push a frame, and return and local lookup just use top(). So a return inside an in-place stretch pops only that stretch and the caller's lines carry on. I am giving FlowFrame a call flag, defaulting to false, which the call path sets when it pushes.

Return then pops frames down to and including the nearest call frame, restoring each one's saved values on the way. Local lookup walks down to that same frame. FlowStack has empty(), depth(), top() and clear(), so I am adding at(i) for walking by index. I prefer marking frames over a separate stack for in-place runs, since the two kinds nest freely. The call and return sites in the interpreter still need updating.

Edge cases: a return with no call frame anywhere on the stack, and repeat loops left open in the popped frames. Tests should check that a return inside an in-place stretch leaves the whole call, that locals resolve to the call, and that a stray return is reported.